The installer copies the payload files from the download or medium into the install folder and never checks that they arrived intact. A truncated or corrupted file gets installed without complaint. Before anything is copied, each payload file should be checked against a list of SHA-256 sums shipped beside it, in the format sha256sum writes. A damaged file or a missing sum should stop the install with a clear message. Separately, writing the menu shortcut's temporary file should never follow or overwrite something already standing under that name, including a link.

Today `CopyPayload` goes straight through `Payload` in order. For each entry it copies the file, replacing any existing target, and sets its permissions; after the last entry it writes the icon. Nothing compares the source bytes with what the package was built from. A bad download only shows up later, when the program or manual is broken. `FileOperations::WriteFile` opens with O_CREAT | O_TRUNC. An existing file under the path is truncated, and a link there is followed. `WriteShortcut` relies on `WriteFile` for its dot-prefixed temporary file before renaming it over the entry.

I want verification to be a separate step, `CheckPayloadSums`, run at the start of `CopyPayload`. All files are checked before the first copy, so a damaged file leaves nothing half-installed. The sums file sits beside the payload and is named in the header next to `Payload`. The header comment tells whoever adds a payload row to add its entry in MakePackage.cmake, which writes the checksums. The build side probably needs a look too, to confirm it ships the sums file. Parsing follows sha256sum output: 64 hex digits, then either two spaces or a space and an asterisk, then the name. A trailing CR is dropped so a file edited on another system still parses. Lines that don't fit this shape are skipped. The failures stay distinct: an unreadable sums file, a payload file that can't be hashed, a name with no sum, and a mismatch.

For `WriteFile`, I'd rather make creation exclusive with O_EXCL | O_NOFOLLOW than have it inspect the path first, because an inspect-then-open sequence leaves a gap between the two steps. That changes the contract, so `WriteShortcut` must remove whatever stands under the temporary name before writing. `Remove` on a link removes the link, not its target. Every other caller of `WriteFile` still needs a look, especially the icon write in `CopyPayload`. It may now fail when an icon already exists from an earlier install.

Tests should cover these cases:
- A payload file with one byte changed fails, and the install folder is left empty.
- A payload file missing from the sums file fails.
- A missing sums file fails.
- CRLF lines and the asterisk form are accepted.
- A link left under the temporary shortcut name is removed, while its target stays untouched and the entry is still written.
- `WriteFile` on an existing path returns an error.